Only `bill` accepts `--month`. `calls`, `summary` and `explain` reject it as an unknown option, so anyone looking at one month has to spell out `--from` and `--to` by hand for those commands. Every command that works over a period should take `--month` the same way `bill` does. It should refuse a malformed month, and refuse a month given together with `--from` or `--to`. The `summary` error for a missing period should also mention `--month`.

In `parseOptions`, the `--month` branch applies only when `options.command == Command::bill`. For any other command, `--month` falls through to the unknown-option path. The check that `summary` and `bill` have both ends of the period builds two separate messages, and only the `bill` one mentions `--month`. My plan is to gate `--month` on the existing `filters` flag instead of on the command. That flag probably marks exactly the commands that take period filters, which is better than listing commands by hand. I will also build the missing-period message once, as "<command> needs --from and --to, or --month".

I still need to check that the checks for a malformed month and for naming the period twice don't depend on the command being `bill`. I also need to check that `summary`'s `from`/`to` test runs after a month has been turned into dates. The tests should pin several things. The new `summary` message. "bad --month 2026-13". The "name the period twice" refusal for `calls`. And, for `calls`, `summary`, `bill` and `explain`, that the error never mentions `--month`. I check the error text rather than the exit status because `explain` without a call id still fails for another reason.